This source file still has a number of lines that run past the project's line-length limit: long declarations with several variables, long return expressions, a snprintf call, job registrations and a pixel-packing expression. They are hard to read side by side and in review, and they fail the formatter's column check. Please bring every line of the file within the limit. The generated hero frames, shadows and frame lists must not change at all, not even by one pixel or byte. This is purely a readability and style fix.

The file draws the hero's walking strips and their shadows with cairo and writes the cropped frames and frame-list records. Its behaviour is fine. The problem is layout. Several lines pack three or more declarations into one statement, or carry a long arithmetic expression, and go well past the column limit. Examples are restLX, restRX and restY in handsOf, the five Pose references in strips(), s1 and s2 in hermite's slope lambda, the shadow area constants, and w, ease and lift in poseAt. The Hermite return, the roundRect call in boot, the torsoPoint lambda and the snprintf in record are also single overlong calls.

For declarations I want to split by meaning rather than leave a dangling wrap. restY goes on its own line. The centre pose c gets its own const Pose& line. s2 and trailAt each get their own statement. lift is separated from w and ease. kShadowW and kShadowH become a second constexpr line. That reads better than breaking mid-initialiser, and nothing changes, because each variable keeps its exact initialiser. For single expressions that cannot be split, such as the Hermite polynomial, the roundRect arguments, the snprintf arguments and torsoPoint's array, a plain continuation aligned under the opening is enough.

The ternary for u in poseAt is the awkward one. Its frame-based fallback repeats st.keys[k].frame and st.keys[k + 1].frame. I'll pull those into local const ints f0 and f1. The condition and both branches then fit on two lines, and the value is identical. In addHeroJobs, the two push_back lines both build std::to_string(i). A local string n shortens both without reordering the jobs or changing their names or weights.

The edge case that needs care is the pixel-packing line in shadowStrip. To shorten it I'm dropping the parentheses around each shifted term. That is only safe because << binds tighter than |, so A << 24 | ch(col.r) << 16 | ... parses exactly as before. The static_cast<uint32_t>(A) still applies before the shift, because the cast is a postfix-style expression that binds tighter than <<. ch already returns uint32_t, so no shift lands on a signed int. I'll leave the inner `m` in hermite's lambda, which shadows the parameter, as it is. Renaming it is outside a formatting change.

The same limit applies to the tests and to the mock-screen code, so they get the same treatment. In the tests that means wrapped EXPECT messages, the `what` string split across lines, and a local file path in placed() that is also reused as the failure message. In the mock screens it means the kHeroStrips table re-laid out, and the blink and basket paths built from a shared corner string with an eyes table. I should check that the mock's egg y change is equivalent. Before, the gutter offset eggs[g][4] was added inside the floor call. Now it is folded into y before the floor, which gives the same sum. I should also check that `place < 5 ? tag[place - 1] : ""` never indexes out of range. It does not, since the index is only taken when place is below 5.

For testing, the strongest check is that the output is byte-identical. I'll regenerate all six strips, the shadows, the baskets and blinks, and the gutters, then compare them with the previous outputs. The existing HeroFrames tests cover frame lists with five integer lines per frame, shared poses matching pixel for pixel, walks without jumps, and baskets sitting on the standing poses. They should all pass unchanged. Running the formatter's check afterwards confirms that no line is still over the limit.